Saving text to a Windows-1252 file silently turns every character the code page cannot hold into "?", and the user never learns that anything was lost. Before writing, we need to know which characters will be lost, so the user can be warned or asked first.

Today AdAnsi encodes each character through encodeOne and writes "?" wherever it fails. Nothing reports which characters failed. A round trip through AdAnsi and DaAnsi could show that something changed, but not what. It also cannot tell a real "?" in the text from a replaced one. So I want a helper beside AdAnsi that uses the same encodeOne test and returns the offending characters, each listed once, in the order they first occur. An empty result means the text is safe to store as it is.

Edge cases matter here. A literal "?" must not be reported, even though encodeOne returns '?' for it. A surrogate pair (an emoji, say) must be reported as one character, not two halves. A lone surrogate is reported on its own.

Tests should pin down that plain ANSI text, including "?", gives an empty result. They should also check that repeated characters appear once and that order is kept. Callers that save files still need a look, so they can show this list to the user.